The scanner's public fields and methods still use names like Text1, Text2, Check1, Find_Click, FindNext_Click, Open_MBOX, CloseFile, MatchByte, MessageOffsets and ScanEnded. They say nothing about what each one holds or does, and they sit oddly next to the rest of the C++ code. They should get descriptive names that follow the project's own style. The string finder window, its tests and the scanner tests should use the new names. How a search behaves and what it reports must not change. The conversion run's message search should also be able to search a whole file in one call instead of stepping through it.

Today the finder window test reaches into the scanner and its shared state through names that describe form controls, not meanings. match() calls MatchByte(). The hit list is read through MessageOffsets, and the end of a scan is read through ScanEnded. The window sets Text1, Text2 and Check1 and calls Find_Click and FindNext_Click. I am renaming these to fileNameInput, searchInput, caseSensitive, findFirst, findNext, openMailbox, closeFile, matchOffset, offsetList and ended. The header comments still refer to Text1 and FindNext_Click, so they need rewording to match.

In this test file only the identifiers and one comment change. Every expected value stays as it is: the report bytes, the "2|17|" and "2|9|17|" offset lists, the EOF report, and the single beep after the end. So the test keeps confirming that the rename did not change behaviour. One comment mentions "SearchLength", a name that gives the reader nothing to look up. I will say "search length" in plain words instead.

While I am in the scanner, the conversion run needs a one-pass search. I am adding a whole-file findAll that shares the ScannerObserver reporting. It returns its offsets, the file size, and whether it searched to the end. I considered having the run drive findNext in a loop the way runScan does, but a single call is clearer. The scanner tests should check that findAll gives the same offsets as the step-by-step search wherever the two search alike, meaning case-sensitive and unquoted text. They should also check that a missing or too-short file produces one notice naming the path and reports that it was not searched. Any other users of the old names, probably in the conversion code, still need a look so that nothing is left calling them.